Three things in the runner need fixing. First, when a `load` names an aircraft in the wrong letter case, a file system that ignores case may quietly load it as a path instead of rejecting it. When a bare name fails to load, the user gets no hint of the aircraft they probably meant. Second, the plug-in is always looked for beside the executable, so an installed layout does not find it. Third, if the trace can no longer be written, for example because its reader closed the pipe, the run goes on to no purpose. It should stop and report the system's reason for the failed write.

Today `Runner::run(const cmd::Load&)` tries three sources in order: the explicit `options_.plugin`, then `find_aircraft(c.plugin)`, then a path beside the scenario folder. For a known aircraft it builds the path as `bin_dir_` plus `library::plugin_file`. That is right for a build, but not for an installed layout, where the libraries probably sit in a Modules folder next to vmhost's own folder. The aircraft table now offers `plugin_path`, which checks beside the executable first and falls back to the Modules folder. I use it instead of building the path here.

The lookup by name is exact. If someone writes a known name in other letters, `find_aircraft` misses and the code falls through to path handling. On a case-insensitive file system that can load something by accident. So before the path branch I lower-case the given name and look it up again. If that hits, the user made a mistake, and I throw an "unknown aircraft" error rather than guessing. A silent load that happens on some systems and not others would be worse.

The error can now carry hints. I build them from `cli::suggest` over `aircraft_list()`, but only for a bare name: anything containing a slash, backslash or dot is clearly a path and gets no suggestions. The same hints go onto the "cannot load plug-in" error in `open_plugin`. There, the `given` name may be an unknown word that simply failed as a path.

For the trace, the interrupt check already runs both in `next_line` and in `one_step`, so that is where the stream's error flag belongs. I fold both into one const `stop_if_asked`. It throws `Interrupted` on a signal. It also throws the new `TraceFailed` when the trace file's error flag is set. Before throwing, I record the reason with `write_failure()` if no error has been kept yet. That call has to come right away: a later flush would overwrite errno and say less, and on Windows a broken pipe shows up only through `GetLastError`. The header comment on `next_line` needs updating to mention the trace. Whoever catches `TraceFailed` still needs a look to be sure it reports the kept reason and exits properly.

Tests should cover several cases. A `load` with a known aircraft name in mixed case must fail with "unknown aircraft" and a suggestion. A mistyped bare name must produce a hint, while a path such as `./foo.dll` must not. With the executable's folder lacking the library but a Modules folder present, loading must still work. And closing the trace's reader mid-run must stop the run within a step, keeping EPIPE as the reason.